When a default Std run gets no cluster count in its options, block coordinate descent never happens. On large models, CBC's whole-model search from the starting table can find nothing better. The default run should switch to block descent by itself once the model has too many directions for a whole-model search. It should log that choice and say how to override it, so that large tables improve without the user setting anything.

Today StdSteps only descends when BcdWanted says so, which means the Std formulation plus bcdClusters of 2 or more. Descend then rebuilds its settings with BcdSettingsFromOptions. So the settings come only from options, and the run can never decide for itself. I want StdSteps to build the BcdSettings once. When BcdClustersGiven is false and a start table exists, ChooseDescent fills them in from the model's integer count through AutomaticClusters. Descend then takes those settings as a parameter and no longer rebuilds them from the options. For that, the header needs bcd/block_descent.h for BcdSettings.

The edge cases are these. AutomaticClusters returns 0 at or below kWholeModelDirections, and ChooseDescent leaves things as they are when the result is under 2. An explicit --bcd-clusters, including 1, always wins. A user-given cycle option is kept; otherwise the cycle becomes Changing. Tests should pin the threshold boundary, the ceiling division by kAutomaticBlockCells, and that an explicit count overrides the automatic choice.